The scene manager benchmark's frame times depend on whether the machine has run GL programs before. The GL driver keeps the draw code it builds in an on-disk cache that every program of the user shares. A later run finds that code already built, and the shader compile stalls that a first run on a fresh machine would show are hidden. So the hitch list and per-group timings change from run to run for no visible reason. The walk should by default measure the fresh-machine case. The cached case should still be available on request, and the output should say which case was measured.

Right now the bench parses its options, checks the display mode, opens the window with OpenGLWindow and prints the renderer and load average. Nothing touches the driver's shader cache. With Mesa, the cache lives in mesa_shader_cache under the user's cache folder and is shared by every program the user runs, not only this bench. So whether a frame hitches on a shader compile depends on what ran before. The group medians and the "more than three times the median" hitch list then measure the machine's history instead of the show.

The choice is how to turn the cache off. The code has a natural place to do it: Mesa reads MESA_SHADER_CACHE_DISABLE when the context is created. So I can call setenv("MESA_SHADER_CACHE_DISABLE", "true", 1) after the display checks and before OpenGLWindow. I'll put a comment there saying it must come before the context is made. Deleting the cache folder instead would throw away other programs' work and would race with them, so the environment variable is the gentler route. Overwriting with 1 matters too. If the caller's environment already sets the variable to something else, the default run still measures a cold cache.

The default should be the cold case, because that is what a user on a fresh machine meets. An opt-in --shader-cache option keeps the driver's default behaviour for measuring later runs. It belongs in the Options struct as a bool that defaults to false, gets parsed alongside --verbose, and is documented in the usage text and the header comment. The renderer line should report "driver's shader cache on/off", so that saved outputs say which case they measured. This only affects Mesa. Other drivers ignore the variable, and the header comment says so by naming the Mesa cache. That limit is worth keeping in mind when reading numbers from another driver.

For checking, two runs in a row without the option should show comparable hitch counts in the walk. The second of two runs with --shader-cache should show fewer compile stalls, and the printed line should match the option given. The --compare picture output should be identical either way, since caching must not change what is drawn.